When a job runs through the background service, the worker uses the service's own file creation mask and resource limits, not the caller's. A file size limit or umask set in the calling shell is therefore ignored. The job should behave as if the caller had run it directly.

runThroughService already forwards argv, the environment, the current folder and the standard descriptors to the service. The worker then rebuilds the caller's context from those. The umask and the rlimits are per-process state that do not travel over the socket, so the forked worker keeps whatever the service started with. I capture the umask by setting it and restoring it at once, because umask has no pure read. For the limits I read every resource below RLIM_NLIMITS with getrlimit and send them as a vector indexed by resource number. If getrlimit fails, the entry stays at RLIM_INFINITY.

The wire format needs two new fields, and the receiver should reject a limit count above RLIM_NLIMITS. On the worker side, setrlimit can fail when the client's hard limit is higher than the service's. In that case I clamp to the current hard limit rather than giving up.

A test should check that a lowered file size limit and a non-default umask in the client show up in the worker. It should also check that a request with too many limits is refused.